When the station's own lock file cannot be opened, the station wrongly says it "is already running". The lock that guards a meet is also not the one the command-line tools take. The station and the tools should refuse each other on the same meet whatever the runtime folder, and report the real reason.

Today `StationLocks::acquire` treats any failure of `m_program.acquire()` as a second running copy. It then builds an `InstanceLock` named `Sorv.db.lock` in the folder of the database path and writes its own "already open in another Aquavox station" text. The command-line `MeetAccess` takes a different lock, `InstanceLock("Sorv")`. So the station and the tools are probably not guarding the same thing, and an unopenable lock file is reported as if another copy held it.

My plan is to have both sides take one lock built from the database path, `platform::MeetLock`. That lock returns an empty string on success and its own refusal text otherwise, so the folder computation and the `QFileInfo` include go away. I don't want to keep a folder-based lock in the station, because the tools would then have to copy that naming. For the program lock, I distinguish a failure to open the file from a held lock by using its failure reason and path. On a meet refusal I still reset `m_meet` and release the program lock. Tests should pin three things: the tools are refused while a station holds the meet, a second station is refused, and an unopenable lock file names its path and reason instead of "already running".